The header for the curl transfer wrapper class does not follow the project's formatting conventions. The class's opening brace sits on the same line as the declaration, and trailing comments are padded unevenly. It should be brought in line with the formatting tool so that later real changes produce clean, reviewable diffs.

The TCurlTransfer declaration puts its opening brace on the same line as the class name. Several trailing comments are aligned by hand with extra spaces. After SetTimeout the comment is pushed far to the right. The comments after Code and ResponseCode use a wider column than their declarations need. This probably does not match what the formatter produces, so any edit near these lines would drag in whitespace noise. I'm making a purely whitespace change. The class brace moves to its own line. The comment after SetTimeout gets a single space. The Code and ResponseCode comments are realigned to the shortest common column. No declarations, signatures or comment text change, so behaviour and the interface stay the same.

Reformatting the whole project by hand is out of scope here. Other headers may need the same treatment and still need a look. There is nothing to test beyond the header still compiling. Running the formatter again should leave the file untouched.